Several source files don't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order drifts. I want the code brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

In this header, two declarations are longer than the wrapping width the rest of the code respects. One is the free function ElementTexts, with its three parameters. The other is the pure virtual ShowMessage in the view interface. The matching definitions and sibling headers have the same problem: an identical ShowMessage declaration in another interface, the CoverTask constructor, over-long conditions in RemoveVideo and ClearVideos, and trailing comments in RecodeRequest and RecodeControllerOptions whose columns don't line up. None of this changes behaviour. It is purely layout, and it probably comes from the code never having been passed through the formatter.

I'll apply the formatter's output as-is rather than hand-wrap, so the result stays stable on later runs. In this header I break ElementTexts so each parameter sits on its own line aligned under the first, and I push ShowMessage's last parameter onto a continuation line. The definitions in the implementation file must be wrapped the same way, and I'll sort the include block the way the formatter expects. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further changes.